Two of our test files each carry their own copy of the same fixture. One is the main-window tests, the other the column-table tests. The fixture is a table description with one column of every data type, filled with awkward names and texts: quotes, backslashes, markup, Unicode, leading blanks, and numbers followed by letters. The copies must stay identical, and the column-table test checks that the list covers every type. Editing one and forgetting the other would quietly weaken the round-trip tests. We want a single shared definition that both test files use.

Right now the main-window test file and the column-table test file each define a DescribedColumn struct, an everyType array and a describedTable function. All three are the same text in both places. everyType lists one column per type::Index value in the type list's order, and each carries texts chosen to trip a careless reader or writer. describedTable wraps the columns in a TableDescription whose table name is full of quotes, markup and an umlaut, with "12abc" as the quantity text. The column-table suite has a check that each entry has one text per field and that the array's size matches dataTypes(). That check only covers its own copy. The copy the main-window tests use for saving and loading is unguarded, and the two can drift apart.

I'll move the struct, the array and the function into the tests/support directory next to files.h, otheruser.h and recordingdialogs.h, inside the test namespace. Each test file will include the new header and pull in describedTable and everyType with using-declarations, as they already do for readFile and RecordingDialogs. I prefer that to having one test file include the other's definitions or copying a generator helper, because the support folder is where shared fixtures already live. Since the array is now defined in a header, I need to declare it so that including it from two test files doesn't break linking. Probably it should be inline const, or the data should go in a matching source file.

In the column-table test, the loop variable has to name test::DescribedColumn, because I'm only importing the two names. The existing check, one text per field and array size equal to dataTypes().size(), now guards both users, and the fixture's contents don't change.